When the server merges a pushed document over a version whose sender never saw it, it keeps that overwritten version as a conflicted copy. Today the copy's id comes from the document id and its update time. If another copy already holds that id with different text, the version can be lost or its copy can end up somewhere wrong. Every overwritten text must survive. When no place is left for its copy, the push should be refused as stale instead of losing text.

Right now keepReplacedDocument returns a plain bool. Its copy presumably gets one fixed id from protocol::records::conflictedCopyId, built from the document id and the loser's updatedAt. That id can already be taken, either by a copy of the same text, which is fine and means "never made twice", or by a copy of some other text, which is not. A bool can only say kept or failed, so a taken id has nowhere to go. The protocol layer now offers conflictedCopyPlace, which tries a bounded number of candidate ids and asks a slot callback about each one. I want the server to use that same rule, so that client and server agree on where copies go, rather than inventing its own probing here.

So keepReplacedDocument returns a three-way Kept: yes, noPlace or failed. A private copyPlace helper wraps the database lookups. It fetches the text lazily, only when an id is already occupied and the contents must be compared, because reading the body for every push is wasteful. It also reports a database error separately from "no place". In pushRecords, noPlace turns into a "stale" result for that record rather than a failed transaction, so the client pulls and retries. The header comment on pushRecords has to say this.

Tests should cover these cases:
- an existing identical copy is reused, not duplicated
- a different copy at the first id pushes the new copy to the next one
- when every id is taken, the answer is stale and nothing is overwritten
- a database error still fails the push